When the user stops a test on the test board, the stop's own request can fail to reach the board. Once a test counts as stopped, every further request is dropped, and a stop can fall into that. This happens when the user clicks stop while the start is still waiting for its answer, or closes the window while the key test or the power-bridge outputs run. The board then keeps running with nothing to end it. Every stop request must go out, and if it fails the user should still see one RS232 message once the link is free.

Right now SendFrame checks stopTaken_ first. If it is set, the request is marked cut and never sent, and Send and the rest of the window go through it. That is correct for the remainder of a stopped pass, but it also swallows the request that performs the stop. StopEverything, which runs on closing, sets stopTaken_ and the stop flags but sends nothing to the board. Panel2Click sends the key-test stop through plain Send, which probably fails in the same way when it runs beside a start that is still waiting. Complain also says nothing once stopTaken_ is set, so a failed stop goes unreported.

I want to keep the cut check for ordinary requests. I will split the actual send into SendNow and add a SendStop that skips the check. I prefer this to clearing stopTaken_ around the stop, which would reopen the pass to other requests. I also prefer it to a scope on the link, since the link is moving to recognising stop requests by their content. For a failed stop I add ComplainAfterStop. It defers rs232error until the link's turn ends and the link can be lent, and it holds the form through a QPointer, because closing may destroy the form.

Each stop must go out exactly once, so keyTestRuns_ tracks whether the board may be running the key test. Button1Click sets it before the start and clears it when the start goes unanswered and was not cut. It is also cleared on the board's closing frame and on the IDNO path. StopKeyTest(verdict) sends only while the flag is set and defers the verdict the same way. Closing calls StopKeyTest(false), so no verdict appears. The bridge still needs the same treatment through bridgeMayRun_ and StopBridge, wired into its start and its stop. Tests should check that closing mid-test sends each stop once, that a stop clicked during a waiting start still goes out, and that failure messages appear only after the link is handed back.